The status pill and agenda tag pill live under the menu bar code, and each one works out its own wording from panel state. Other surfaces can't reuse them. They should become general widgets that show whatever text and emphasis the caller passes in, while the panel header and the later rows keep their current look.

Today the header builds a StatusPill from two bare booleans: isPaused() and model_.state().holdingForSharing. Because of that, the pill has to know the panel's vocabulary internally, and that ties it to the menu bar. I'm moving StatusPill and AgendaTagPill into the widgets folder. Each will take a ready string plus an emphasis flag or tag, so the menu-specific wording stays with its callers. The header now picks the text itself, with "Paused" taking precedence over "Holding: sharing" and "On watch" as the fallback, and runs it through localized(). It marks the pill emphasized when paused || holding. LaterRow does the same for tag pills: it passes "Overlaps" or "Right after" from L10n::text.

I could have kept the booleans and added a text overload instead, but that leaves two ways to drive the same widget. Every file that includes either header needs its include path updated. I should grep for any caller I haven't touched. A test should check that paused-and-holding together shows "Paused", and that the emphasis state matches what the old styling gave.